The shell's public types mix naming styles: the window record, its event, and the handler type are lowercase with underscores, while newer types use capitalized names. The counter program, which is written like any other shell program, should spell these types the same way everywhere, so it reads consistently and keeps compiling.

The shared header is renaming its types to capitalized words: window becomes Window, win_event becomes WinEvent, win_handler becomes WinHandler, and cursor becomes Cursor. The desktop code gets the same treatment, with dim_entry becoming DimEntry and the misspelled proccess_render and proccess_idle_events becoming process_render and process_idle_events. The counter still declares a window pointer named counter_window and a handler that takes a win_event pointer, and its opening comment names win_handler. Once the old names are gone it stops compiling. Keeping aliases for the old spellings would let it build, but the codebase would then carry two spellings for every type, so I'm updating the uses directly.

Only the type spellings change. The counter still keeps presses and counter_dim, still counts Circle presses, and still handles Cross and render events the same way. Its header, which declares counter_window and counter_event, probably needs the same edits, and I still need to check that. A test only has to confirm that the counter builds and behaves as before: Circle increments the count, Cross resets it, and render draws the count at the text position.